The XML document class has two gaps. First, a network answer or raw bytes can only be loaded through LoadXML. That method treats the input as UTF-8 and ignores any encoding declaration, so a Latin-1 or windows-1252 answer is refused even though the same bytes would load as a file. Second, one text, comment, attribute or CDATA larger than libxml2's 10 MB bound is rejected, even when it lies within what the caller already allows.

Wanted:
- Loading bytes should honour their declaration or byte-order mark, as loading a file does.
- Callers should be able to see which encoding was declared.
- Large single nodes should be read.
- Nesting should stay bounded at 256.

Today the header says LoadXML takes UTF-8 and ignores any encoding declaration, while Load honours it. A caller holding the bytes of an answer has no way to get Load's behaviour without writing a file. I am adding a bytes entry point, LoadBytes. It should go through the same Parse that Load uses, probably with its text-versus-bytes flag. I am also adding DeclaredEncoding, which returns the declared name exactly as written and returns empty when there is no declaration or no load.

For node size, the straightforward fix is XML_PARSE_HUGE. That option also lifts libxml2's depth limit, which would leave every tree walk unbounded. So I will keep a depth of 256 myself by wrapping the SAX2 start/end element handlers. Past the bound, the wrapper records where the overflow happened, stops the parser, and reports "Excessive depth in document: 256".

Tests should cover:
- Latin-1, windows-1252, UTF-8, no declaration, and UTF-16 with a BOM all yield the same UTF-8 text.
- An unknown encoding is refused with a reason.
- LoadXML still refuses Latin-1 bytes.
- A 10,000,001-character comment, text, attribute or CDATA round-trips through both LoadXML and LoadBytes.
- Depth 256 passes; 300 and 100000 fail on line 1 and leave the document empty.